When the window is open, saving a sequential job's frames can stall almost entirely while other programs keep the cores busy, because every image worker then runs at idle priority. Those frames were promised to the user. They should keep making progress under load, and playback should still keep its pace.

Today every worker in a window-owned ImageWriter calls pthread_setschedparam with SCHED_IDLE and pops the front of one shared queue. That is right for snapshots, because playback's 10 ms timer and the decoders win at once. An idle-class thread, though, gets next to nothing when any normal-class program is busy, so a sequential job can wait indefinitely. I don't want to move all workers to the normal class, because then snapshots would compete with playback. Instead the Idle mode gets two kinds of workers. The ones that take only direct (snapshot) jobs stay SCHED_IDLE. An equal number more take only sequential frames, stay in the normal class, and are niced to 10 through setpriority on their thread id. Normal mode keeps one pool that takes everything. The header comment on Priority has to describe this split.

Each worker looks for the oldest job it takes rather than the queue front, and both its wait predicate and its exit check use that same lookup. A worker therefore only returns when it is stopping and nothing of its own kind is left. A test should check three things. First, sequential jobs still finish, and in order, when only their workers can take them. Second, shutdown drains both kinds of job. Third, Normal mode still takes jobs in queue order.